The screen tests that check a drawn title or name against a screen grab each carry their own copy of the same pixel-comparison logic. In the squad list test this is a back-buffer pixel reader, a red/blue swap check, a "commonest changed colour" search, and a match count. Copies have already drifted: one handles swapped channels inside the count, another swaps the whole grab up front. The comparison should behave the same way in every screen test. Separately, when the test world or game data cannot be set up, these fixtures should report a failure instead of quietly skipping.

Right now the squad list test's title check does everything by hand. After ShowMenuBackground(4), it looks at the plain background at (8, 300) to decide whether the grab orders red and blue opposite to the back buffer, and if so it swaps every grab pixel. It then copies a rectangle of back-buffer pixels from x 300–500 and y 45–80, draws text 158 centred at (400, 62) in font 1014, and sorts the colours that changed. The most frequent changed colour is taken as the letters' colour. Finally it counts the pixels that became that colour and how many of them the grab agrees with. The club main test and the lookup test each hold a near-identical copy, and each file also has its own one-pixel BackPixel helper built on MenuEngineTest::BackRect.

These copies already differ in how they handle channel order. The squad list test swaps the whole grab when the left-edge pixel matches only after a swap. The lookup test computes both plain and swapped matches and keeps the larger. The club main test does no swap at all. That drift is the real problem: a fix to one copy never reaches the others.

So I'll move the logic into shared test-environment helpers. One helper reorders a grab into back-buffer order. Another takes the grab, a rectangle, and a callable that does the drawing, and returns the letter pixel count and the matching count. The drawing goes in as a lambda because the font, colour, text source and justification vary by caller. The club name needs user_, so that lambda captures this. I considered passing font and text parameters instead, but that would fit neither DrawTextNoAt nor DrawTextAddrAt callers cleanly.

For the squad list, the grab is first replaced by its buffer-ordered form, and then the title is measured over the same 300/45/500/80 box. The checks stay the same in substance: more than 50 letter pixels, and every one of them matching. I need to confirm that the shared reordering test behaves like the old left-edge comparison at (8, 300), or at least that it is reliable on background 4. Otherwise a grab that was swapped before would now fail. Once the helpers are used, the local SquadListBackPixel can go. The <algorithm> include may then be unused here, which is worth checking.

Alongside this, the fixture's SetUp should report GTEST_FAIL rather than GTEST_SKIP when the squad world isn't ready. The club main and deal fixtures change the same way, so missing data shows up as a failure instead of a silent pass. The deal tests also move to a shared PlainPlayerOf lookup. The squad test itself pins down that the grabbed title's letter pixels all equal the freshly drawn letter colour, and that there are enough of them for the check to mean something.